A dense feed-forward block whose gate or up matrix still carries its Hadamard rotation should give the same result as computing that matrix's product in the rotated domain. This should hold whether the gate, the up, or both are rotated, followed by the activation and the down product as usual. Today `apply_ffn` probably treats such a block like a plain one, or doesn't handle it at all. That makes loaded models with rotated FFN weights wrong or unusable. The output must match bit for bit.

`Session::apply_ffn` on a dense block computes the gate and up products, applies GEGLU or SwiGLU depending on the gelu flag, and then applies the down product. The existing test checks this against `dense_want` for plain matrices. A `MatWeight` can also carry an optional `rotation` seed. When it does, its data holds the rotated matrix, and the product has to go through `ops::hdm_linear` with that seed. I suspect the dense path only assumes both inputs are plain, probably so it can run gate and up together in one shared pass. A rotated matrix then either gives silently wrong numbers or is never routed correctly.

The fix I want is this: if either gate or up has a rotation, leave the shared path and compute the block one step after another. For each of gate and up, call `hdm_linear` when that matrix is rotated and the ordinary product when it isn't. Then apply the activation, then the down product. I won't try to fold rotated products into the shared pass. The rotated kernel is a separate operation, and the plain case should stay on its fast path unchanged. Mixed cases matter, so gate alone, up alone and both each need to work.

The test should build the expected result the same way: `hdm_linear` or `product` for each matrix, then `swiglu`, then `down`. It should compare bits with the session's output for the three cases. A guard assertion should check that the expected result actually differs from the unrotated `dense_want`, so that a rotation that happens not to change anything cannot pass by accident. The test needs `<optional>` and the hadamard ops header.